When a window's client area shrinks and then grows again, anything drawn in the part that was cut off is gone: the regrown strip comes back as plain background. Users who resize a window by accident, or drag it smaller for a moment, lose their picture. The surface should keep everything ever drawn up to the largest size the window has had, so that a shrink followed by a regrow restores it. Drawing should still go only to the visible area. A scale that follows the window size should keep following it across resizes. If memory runs short, the existing picture should stay as it is.

Today `DrawingSurface` keeps one `QImage` sized exactly to the client area at the current device pixel ratio. `resize` returns early when the pixel size and ratio are unchanged. Otherwise it allocates a new image at the new pixel size, keeps the old contents at the top-left, and gives up when the allocation fails. The trouble is that `width_` and `height_` are the image's own size, so a smaller window means a smaller image. Whatever lay beyond the new edge is dropped and cannot come back.

My approach is to split the two sizes. The image only ever grows, to the largest client area seen so far, and that size is recorded in device-independent units as `retainedSize_`. `width_` and `height_` then mean the current client area in device pixels, and they bound all drawing. Growth moves into a helper, `retain`, which reports failure so that `resize` can keep the old picture when memory runs out. The alternative of keeping a separate backing copy of the off-screen part would mean two buffers to keep in step, and a single oversized image is simpler. After a resize, the pen's stamp has to be recomputed (`updatePen`), because the dot must be clipped to the client area and not to the image. I also re-apply the current scale mode so that a scale tracking the window size follows it, while a user scale stays put.

Clipping now matters more, because the image extends past the visible edge and any stray pixel would land in hidden space. Line ends that lie far outside the client area can leave a clipped endpoint off by more than the area itself after rounding. So the Liang-Barsky clip should record which edge cut each end and snap that end exactly onto the edge. A change of pixel ratio probably needs care in `retain`, since the retained picture is in the old ratio's pixels. That still needs a look.

While touching the interface, `scaleMode` and `setScaleMode` should take `runtime::ScaleMode` in place of a raw `int16_t`. The test recording target and the plotting test's window both follow suit.

Tests should cover four things. Drawing, shrinking, then regrowing must restore the pixels. Drawing while the window is shrunk must never touch the hidden region. A line from far outside must end exactly on the edge. A failed allocation must leave the picture intact.